When the map's popup menu opens over a hovered word and I pick Add or Exclude (or remove a word from the excluded list), the map's hover state is cleared, but the query line on the results page still shows the hovered word as if it had been added. Doing this twice in a row leaves the line wrong. The line should name the word only as the menu item actually applied it. Separately, on a large project the related words of a key and the context-words listing come back nearly empty. Stop words also sometimes appear among related words.

Today, ending a popup hover means two steps, done inline in pmAddClick and pmRemoveFromExcludedClick: clear the kKindHovered steps and set the hovered key to -1. The results page has its own hover word, which the page sets so the query line can preview the hovered word. Nothing here resets it, so after an Add or Exclude the page still previews the word, and the query line in the rendered page reads wrong. The exclude path lives elsewhere and does the same partial cleanup.

I'll pull the hover ending into one member, EndPopupHover, that clears the hovered kind, resets the hovered key and calls PageResults.SetHoverWord(-1, 0). pmAddClick and pmRemoveFromExcludedClick both call it, and pmExcludeClick in the other file does too. One function means the three items cannot drift apart again. I'm not patching the page render to ignore a stale hover, because the page's own state would still be wrong for anything else that reads it. pmExcludeClick only calls it when HoveredKey() is at least 0, while pmAddClick calls it always. That is harmless, since the calls are just resets. In both cases the words come from MarkedGroup, copied before the map is redrawn, because ending the hover can rebuild the map under the open menu.

The second problem is the word budget. AddContextWordsOfKey and GetContextWordsHtml call IContextMS1.GetWords with a 0.01 threshold. On a large project the word layer's budget spreads activation so thin that every word falls under 0.01, so the lists come back empty. The map's own queries in getmore_keys have the same issue. I'll wrap each of these GetWords calls in a scoped TWordBudgetScope with TIContextMS::kNoBudget. The scope is a narrow block around the call, so the budget is restored before anything else runs. I'm not lowering the threshold, because that would admit noise on small projects, where the budget isn't the problem.

The third problem is stop words. A word is a stop word if its dictionary record has TWDWord::kFlagMark. But the parse finds only one record per text, and another record of the same text, from another dictionary or another part of speech, may carry the mark. IsMapStopWord rejects ids below 0 and ids at or above kPhraseBase, since phrases are not dictionary words. It checks the record's own flag, and otherwise looks up the lower-cased text with FindFirst and walks FindNext over every record. If FindFirst returns 0 or less, the word isn't a stop word. The content map gets a DropStopWords step after its GetWords calls that erases hooked ids and shrinks count to match. The hook is probably connected to IsMapStopWord where the session sets up the map; that wiring still needs a check.

Edge cases: pmAddClick with popupWord -1 must still act on the marked group without setting an anchor. An empty MarkedGroup in the exclude path returns early. Ids outside the dictionary return false without a lookup.

Tests should hover a word, open the popup over it, then Add or Exclude, twice in a row. Afterwards the hovered kind is empty, HoveredKey() is -1, PageResults.HoverWordId() is -1, and the rendered query line reads the query as applied, with the excluded words prefixed by a minus. Another test should make a stop word reachable only through a second marked record and assert it never becomes a related word of the map.